A server runs clearAnswered after every pass, and it always issues a delete, even when no acknowledgement rows are answered. When another program holds the database locked, that write waits on the lock and stalls the server for nothing. It should only write when there is something to remove.

Today clearAnswered runs one unconditional delete on PingAcks. The condition keeps a row unless its device's AssetList.LastPing, coalesced to 0, is greater than the row's LastAnswer, or unless the row's Device has no AssetList entry. The server calls this after every pass. A delete is a write, so it needs the write lock even when it matches no rows, and it blocks while another program holds the database. A read does not block there. So I check first with a select count(*) over the same from/where clause. I build that clause once and share it between the count and the delete so the two conditions cannot drift apart. I call finish() on the DbRows before the delete so the read cursor is closed. If the count is zero I return 0, which matches what the delete would have reported.

There is a small race. Rows can change between the count and the delete, but the delete uses the same condition, so it stays correct. Tests should check two cases. With no answered rows, the function returns 0 and issues no write. With answered rows, it removes exactly those rows and returns their count.